The list window and the data-set pane each compute table column padding and the table's preferred width with their own copy of the same style-metric arithmetic. Both should size tables identically from one shared definition, so the two cannot drift apart when either is adjusted.

Right now TfrmList::fitColumns works out cell padding as twice the focus-frame horizontal margin plus one, plus six. TfrmList::preferredWidth adds two frame widths, the scroll-bar extent and every column width. DataSetPane repeats both formulas for Grid2, then adds its layout's left and right content margins to the width. That is duplicated style-dependent logic. A tweak in one place, for example a different padding constant, would quietly make the two tables look different. I'll move both calculations into a shared logger/table_sizing header as cellTextPadding(const QTableView&) and tableWidthFor(view, columnCount). Each caller keeps what is specific to it: TfrmList passes m_model->columnCount(), and DataSetPane passes ColumnCount and still adds its own layout margins.

A subclass or mixin would tie the two classes together more than a pair of free functions does. The helpers can take the view by const reference, though preferredWidth being const does not require it, because Grid1 is a pointer member and *Grid1 is not const there. They must also reproduce the arithmetic exactly, since the goal is no visible change. A test should check that both helpers return the same padding and width as the old inline formulas for a table with a known column count.